Several parallel reductions over image rows, such as the plane deviation and the atmospheric-light minimum/maximum, histogram and value gathering, each repeat the same split-into-bands, lock-a-mutex, fold-into-totals scaffolding. The goal is one shared way to express a banded reduction, so callers only state how to compute a partial result and how to combine it.

Right now each caller sets up a local std::mutex. It calls for_each_band with bands_per_thread(), computes its per-band locals, then takes a lock_guard and folds them into captured totals. deviation_of does this once, and atmospheric_light does it three times with a shared mutex. The cause is that the banding helper only knows how to run work, not how to reduce it. I'll add a header template that takes a part callable returning a per-band value and a merge callable, and holds the mutex itself. That way the merge is serialized and the part runs unlocked. A template beats a std::function because the return types differ (cv::Vec2d, std::vector<int>, std::vector<float>). It also lets the lambdas inline.

The header now needs <mutex>, and the callers can drop their own include of it. Merge order across bands is unspecified, so the merges must stay order-independent. The min/max, histogram and gathered values qualify, since nth_element and the sort run afterward. The floating-point sums can vary in their last bits depending on that order. One more edge: a default-constructed cv::Vec2d is zeroed, so the sum accumulators start at zero. Tests should check that deviation and atmospheric light still match a serial computation within tolerance.